Short FTP transfers take far longer than they should. Each upload seems to be held back by a fixed pause of up to a tenth of a second every time the transfer loop waits, even when the server is ready almost at once. Small exports should finish as fast as the connection allows. The transfer loop must still notice a stop request promptly, as it does now.

Today CFTP::Perform drives the easy handle through a multi handle. Each loop runs curl_multi_perform, checks for a finished message and the stop flag, then calls curl_multi_poll with a fixed kPollMilliseconds of 100. In some states, such as just after the passive data connection is made, the library gives no socket to wait on, and only the next perform moves things on. In those states every poll sleeps the full 100 ms. A short transfer that passes through several such steps piles these pauses up.

I keep 100 ms as the longest wait, so the stop flag is still checked at least that often. The wait starts at 1 ms and doubles, up to that cap, while nothing happens. I read numfds from curl_multi_poll, and when any descriptor was active the wait goes back to 1 ms. This needs std::min, so I include <algorithm>, and I reword the constant's comment to say it is the longest wait. Simply lowering the constant would busy-loop on idle long transfers, and backing off avoids that. A test should check that a small upload to a local server finishes well under a few hundred milliseconds. It should also check that setting the stop flag during a stalled transfer still aborts with CURLE_ABORTED_BY_CALLBACK within about the cap.